When a batch has failures, the final line still reads "Pronto! N em '...'", with N counting written, skipped and failed images together. So a run where images failed looks successful and overstates what was saved. The last line should count only the images actually written. It should say plainly when some failed.

Today `linhas_do_fim` hands `linha_final` the single number `contagem.contadas()`. That number mixes gravadas, puladas and falhas, so "Pronto! 3" appears even when one of the three failed. The fix is to pass the whole `ContagemLote` to `linha_final` and pick the wording from it. After a cancel it still says "Parado." with only the written count. When `falhas + sem_mockup` is above zero it says "Terminou com falhas: X gravada(s), Y com falha, em '...'". Otherwise it says "Pronto!", with the written count and the skipped ones noted in parentheses. Passing more integers would also work, but the struct already travels with the summary.

Images of a missing mockup have to count as failures too, or a run with only missing mockups would still say "Pronto!". Every test that pins the old last line must change. That includes this test, which checks that the command and the window end the same; for the 2 written, 1 failed case it now expects "Terminou com falhas: 2 gravada(s), 1 com falha". The cases worth pinning are clean, skipped-only, failed, sem_mockup-only and cancelled.